The area cache holds too much memory. Each kept reaching set costs four bytes per sphere number, even though neighbours are usually numbered close together. The areas and their sets sit in flat vectors, so every time they grow, the whole content is copied and for a moment needs about twice its size. Every lookup also makes the caller sort its neighbour numbers first. I want the cache to take much less memory per kept area, to grow without that copy and its peak, and to accept a reaching set in any order. Results must not change.

Today every `Area` stores `first` and `count` into one `std::vector<std::uint32_t> reach`, where the sorted sphere numbers of all sets lie one after another. `areas` is a `std::vector<Area>` as well. `find` is const and compares the stored numbers one by one against a sorted array, which is why `measure` sorts `reachingNumbers` before each lookup. A second, smaller cost sits in `measure`: it calls `keyDigest(key)` for the digest array, and `Spheres::number` then hashes the same key again to find its slot.

Memory goes mostly into `reach`. Sorted neighbour numbers tend to sit close together, so I will store each set sorted, as differences between neighbours, each written in one to five bytes. Most differences then take one byte instead of four. To get rid of the growth peak, `reach` becomes a list of fixed blocks of `kBlock` bytes (1 << 20), held by `unique_ptr`, with `reachUsed` counting the bytes used in the last block. `areas` becomes a `std::deque`, so existing entries are never copied when it grows. `first` then packs the block index from bit 20 up and the byte offset in the low 20 bits. That only works if a set never straddles two blocks, so `put` has to open a new block when the encoded set won't fit in what is left. A set whose bytes exceed a whole block needs a deliberate decision rather than silent overflow of the offset. I have to look at how large `count` can realistically get before settling on one.

Once sets are stored as differences, an ordered comparison against the caller's array would mean decoding and merging anyway. Rather than keep forcing the caller to sort, I will let `find` take the set in any order. It first marks the set looked for: `stamp_` and `left_`, indexed by sphere number, record how many times each number occurs, and `lookup_` numbers the lookups. Then `holds` decodes a candidate area and counts each decoded number down, failing on any number that is unstamped or already used up. Counts rather than flags keep repeated numbers correct. Lookups mostly hit or fail fast, so this is cheaper than the sort it replaces. It does make `find` non-const, since it writes that scratch state. `put` still receives the set and sorts it in place before encoding, so its pointer loses const, and callers must tolerate their buffer being reordered.

There are edge cases to handle. When `lookup_` wraps around, old stamps could falsely match, so the stamps must be reset at that point. `stamp_` and `left_` must be sized to the sphere count before marking. `clear` must release the blocks and reset `reachUsed` and the scratch state. Differences of zero, from repeated numbers, must encode correctly, and so must a first number near `kNone` that needs all five bytes.

To stop the double hash, I am moving the key type out of `AreaCache` as `SphereKey`, keeping `Key` as an alias. `keyDigest` is then declared ahead of the struct, so `Spheres::number` can take a precomputed digest, with the one-argument form forwarding to it. `measure` computes the digest once and passes it in, still storing 0 when `digestsCollide` is set. `measure` also drops its sort before `find`.

Tests should pin down several things. A lookup with the set permuted must hit the same area. With `digestsCollide`, sets that differ by a single number or by multiplicity must miss. Large and widely spaced numbers must round-trip. Enough areas to fill several blocks must all still be found afterwards. After `clear`, nothing old may match. Whole-run results with the cache must equal those computed without it.